Antialiased filled polygons get their edge coverage only from values interpolated across a thin strip of triangles that runs from the half-pixel inset outline to the half-pixel pushed-out one, with the inside cut into a fan or into ears. For convex and star-shaped polygons, which are the common case, I want each pixel's coverage to come straight from its distance to the nearest edge, with fewer triangles. The results must still have no overlapping triangles and must still need no stencil, and mitred and bevelled corners must keep their current outline.

Today `append_polygon_antialiased` checks the outline, builds `inner`, `outer_in` and `outer_out`, and then fills the polygon. A convex polygon gets a fan and any other polygon is cut into ears, both at full coverage, and a feather strip whose coverage is interpolated from 1 to 0 runs along every edge. The strip quads only approximate distance-based coverage, and every polygon pays for the inner triangles plus the strip. If each triangle carries a linear edge term, its coverage can be exact. That term is a half plus the signed distance inside one edge, the same at all three vertices, added to the interpolated coverage and clamped. With it, one wedge per edge from a common centre is enough.

As the centre I take the average of the points. The wedges only tile without overlapping when that centre lies at least `kFeather` inside every edge, measured along `normals`, and strictly on the inner side of every edge of the pushed-out `outer` outline, using `orient` times `side`. If either test fails I fall back to the existing fan or ears. Each edge gets a wedge from `outer_out[i]` to `outer_in[j]` whose edge term comes from `p[i]` and `normals[i]`. Where a corner is bevelled, that is where `outer_in[i]` differs from `outer_out[i]`, I add a wedge whose line is shifted back by `kFeather` so that coverage falls to 0 on the bevel itself. Vertex coverage is 0, so the edge term alone decides. Deep inside a wedge the term goes above 1, which the clamp absorbs.

Other parts have to follow. `CoverageVertex` needs an `edge` array. The flat shader variant has to add and clamp the term, and the GL renderer has to pass it through spare vertex fields. The test should sample a fine grid, assert that no point lies inside two triangles, and integrate the clamped coverage, edge term included, against the polygon's area.